The confirmation and warning dialogs in the sales app are hard to use at the touch-screen till. The message text is small, and the Evet/Hayır-style buttons are too small to hit reliably with a finger. Cashiers need readable text and finger-sized buttons so they can answer prompts quickly without mis-taps.

The `show` helper builds a `QMessageBox` with plain-text content, an icon and Turkish-labelled buttons such as "Evet", added through `addButton` with the matching roles. It leaves everything at the default desktop style, so the label font and the push buttons stay at the system size. That suits a mouse but is cramped on a touch panel. Because every prompt goes through this one function, styling the box here fixes all dialogs at once and no caller has to change. I am setting a stylesheet on the box itself rather than on the application, so other widgets such as the sales grid are not affected.

The sheet gives `QLabel` a larger font size and gives `QPushButton` a larger font plus a minimum width and height. The selectors work by widget type, so they cover every button variant this helper can add. A check should open a YesNoCancel and an Ok dialog and confirm that long `displayText` output still wraps and the box stays on screen. It should also confirm that the icon label is not distorted by the font rule, which probably has no effect on a pixmap.